The receive/discovery routes talk to the UI port directly. Peer-facing handling should go through the new peer route flow object so that logic lives in one place. This test harness still wires the routes to the raw UI and needs to follow that dependency change.

Today the Instance struct in this harness builds ReceiveDiscoveryRoutes with a ReceiveDiscoveryDependencies that has a `.ui` field pointing at its SilentUi member. The dependency struct is moving from a UI pointer to a `.flow` pointer. So every place that builds the routes has to supply a flow object instead, and this harness will probably stop compiling until it does. The other discovery test fixtures are getting the same adjustment.

I add a PeerRouteFlow member built from the existing SilentUi, and pass its address as `.flow`. Member order matters. The routes are created in the constructor body, and peerFlow holds a reference to `ui`, so peerFlow must be declared after `ui`. I place it right after SilentUi and before `routes`. The existing isolate tests should still pass unchanged. That confirms routes handled through the flow behave the same as before.